A table's rows live in one big array of cells that a copy of the table shares until either side writes. A table opened as a copy of another, such as the one opened from the draw report, costs nothing at first. But the first row written on either side copies every row of the table, and with large tables that is a long pause and a second full copy in memory. Writing a row into a shared copy should cost about as much as the rows near it, not the whole table. Row storage must still grow, be reserved ahead and be reset as it does now.

Today TableStore keeps every slot in one QList<Cell> named cells. Slot s is the cells from s * width up to (s + 1) * width. slotCount is the cell count divided by width, and writableSlot calls cells.data(), which detaches the whole list when it is shared. A table made as a copy of another shares that list, so the first write on either side copies every cell of every row. The sharing keeps the open cheap but moves the whole cost to the first edit.

I'll split the cells into blocks of kBlockSlots slots, 1 << kBlockShift of them, each its own implicitly shared QList<Cell>, held in a std::vector. Copying the store then copies only the vector of handles, and a write detaches just the one block that holds the slot. Slot addressing becomes s >> kBlockShift for the block and s & (kBlockSlots - 1) times width inside it. Dividing the cell count no longer gives the slot count, so I'll keep slotsInUse, which counts free slots too. Unsharing row by row would need a handle per row and is too fine-grained. Blocks of a power of two keep the lookup down to a shift and a mask.

In allocSlot, a new slot opens a new block when its block index equals blocks.size(), and in either case it then grows the last block by width. Free slots are reused as before. reset has to clear both blocks and slotsInUse. Callers that reserved cells.reserve directly, the plain-row scanner and Table::Impl::reserveStore, now call reserveSlots, which reserves room for the block handles rounded up. Those call sites probably need no other change, but anything else reaching into cells needs a look. Tests should cover slot addresses across a block boundary, and that writing a row in a copy leaves the original untouched while the other blocks stay shared.